The pipe, ditch, circular-pipe and irregular-channel flow-time screens each repeat the same setup: form naming, bold heading, the "計算" and "キャンセル" buttons, the 有効水深 choice with its loading guard, and calculate/cancel wiring. They should share that behaviour so they cannot drift apart.

Today FlowTimeCircularScreen derives directly from QWidget. It keeps its own ScreenHost reference in host_, its own loading_ flag and a private compute(), and its load() is not virtual. Its siblings DitchScreen and FlowTimePipeScreen have the same three members. In DitchScreen the constructor also builds the heading label, both buttons and the depth combo by hand and connects them to compute() and CancelFlowTimeVelocity. I want one common base screen that owns host_, the loading guard and the compute step, offers helpers for the heading, buttons and depth choice, and declares load() virtual. Free helpers in the shared widget code would not be enough, because host_, loading_ and the button connections would still be copied into every class.

Each screen then derives from the base, calls its constructor with the form name and caption, and overrides load(). The header includes the base's header in place of QWidget, and I expect that header to bring in the ScreenHost and EntryBox declarations. IrregularChannelScreen keeps its two-mode computation, now named computeAndDraw, so it does not collide with the base's compute. The circular screen's source file needs the same rework. Tests should check that object names such as cmd1, cmd2 and cbo1 are kept, that choosing a depth writes to the record but loading one does not, and that cancel still closes the flow.